When the remote engine runs on this machine and only this user's loopback listener may get the secret, the check covers only loopback addresses. A URL that points at 0.0.0.0, or at one of the machine's own interface addresses, skips the check entirely. It then connects to whoever listens there, which may be another user's wildcard listener. Every address that reaches this machine should be checked for whose listener would take the connection.

Today the curl socket callback decides with an `isLoopback` helper that only knows 127/8, ::1 and v4-mapped 127. Anything else gets no check at all, even though Linux routes 0.0.0.0 and :: to this machine, and the host's own interface addresses arrive locally too. `loopbackListenerOwner` only matches sockets bound to a wildcard or loopback. So even if I extended the "is this local" test, a listener bound to a specific interface address would not be matched. I want one 16-byte address form, with IPv4 mapped as ::ffff:a.b.c.d, that both sides share. The callback builds it from the sockaddr. I need a predicate that takes the machine's own addresses as a parameter so tests can hand in a fixed list, and the real list comes from getifaddrs. The owner lookup then parses each /proc/net/tcp{,6} LISTEN line into an address plus uid and matches: exact address or wildcard, and for loopback or unspecified targets any loopback binding too.

For edge cases, /proc prints each 32-bit word as a host-order number, so I parse each word and copy its bytes rather than comparing strings. IPv4 rows have to be mapped to the shared form. ::ffff:0.0.0.0 counts as unspecified. Tests should cover the predicate across v4, v6, mapped, link-local, 0.0.0.0, :: and non-local cases, plus an empty own list. Run as root, they should show that a foreign wildcard listener is reported as another user's on every interface address and gets no connection for any local host form.